The full catalogue lacks models for count data (Poisson), waiting times (exponential), a change in variance about a known mean, and a linear trend. The `normal` model also has a practical flaw: data rounded to a fixed step often holds constant stretches, and a zero variance there costs minus infinity. That wrecks the segmentation, and without the small diagonal there is no split bound either. I want these models added, with per-column `mean` and `resolution` options where they apply. The variance of `normal` and `variance` should be held at a floor set by the data's resolution. The interface catalogue's `normal` must behave exactly as it does today.

Today the registry's `kModels` table ends at `ar`. `build_normal` reads only `add_small_diag` and passes it to `CostNormal::build`. `normal_split` returns no bound unless the small diagonal is on, because an unfloored zero variance costs -inf, and then a constant stretch can cost less than its parts. Options come in four kinds: flag, real, count and matrix. None of them carries a value per column, and a builder sees exactly what the caller passed, whichever catalogue asked.

The underlying need is a variance floor. When a column was rounded to step q, a sample variance below some floor tied to q means nothing. Holding the estimate there keeps costs finite. It also restores the concavity argument behind the split bounds. So I let `read_resolution` take `resolution` from the options, or read it off the signal with `column_resolutions` when it is absent. `resolution_floors` then maps each step through `resolution_floor`. The same helper serves the new `variance` model. That model also takes a `mean`, defaulting to `prefix::column_means`. Both options share `per_column`, which accepts either one value or d values, broadcasts the single value, and rejects values that fail a rule. The rule is finite for the mean, and finite and not negative for the resolution. The error message names the model, the key, the count expected and the offending value, which it formats with `python_float`.

For `normal` I don't always keep the floors. Any column with a zero floor (for example a column of one repeated value, which shows no resolution) makes the covariance singular anyway, so I drop all floors in that case. If the small diagonal is on and every floor is at or below `CostNormal::kSmallDiag`, the floors can never bind. Dropping them keeps the searches' fast paths for the unfloored model.

The hard constraint is that the interface's `normal` must not change. The check hook already runs only under `Catalogue::full`. Options need the same gating, and `OptionSpec` now has a `full_only` field for it. I wrap the caller's options in `CatalogueOptions` inside `build_model`. Outside the full catalogue it answers a `full_only` key with zero: false, 0.0, 0, no matrix at all, or a single 0.0 for reals. For `normal`, a resolution of {0.0} broadcasts to zeros, and the floors are probably all zero, so they get cleared. That leaves the published behaviour. Only `normal`'s `resolution` is marked `full_only`; the new `variance` options are not. The new rows follow the pattern of the existing ones. `poisson` and `exponential` get `check_counts` and `check_waiting_times` and `never_raised`, since a rate is a minimum over a parameter. `variance` gets `variance_split`, which gives a zero bound only when `held_away_from_zero` holds for its floors. `trend` is `unbounded` like `linear` and `ar`, and its builder calls `check_outer_memory` with 2 for its 2 x 2 prefix blocks. `normal_split` now accepts either the small diagonal or floors held away from zero. I keep the base 4 d ln 2 and rewrite the comment to argue why the held logarithm grows by at most ln(L / (L - 1)) per sample.

Elsewhere, `OptionKind` gains `reals` and `OptionValue` gains a vector. The abstract `Options` needs a `reals` method, and every implementation needs one too, including the Python binding's reader and the test `FixedOptions`.

Tests should run every new model through the exhaustive-optimum check, with counts for poisson and positive waiting times for exponential. They should also pin the split-bound table: `normal` without the small diagonal and with a resolution of zero, and `variance` with a resolution of zero, have no bound; floored `variance` and `poisson` have a zero bound; and `trend` has none.